The talk tests check the same behaviour several times at different layers. The protocol test walks through options and Receive, which the end-to-end runs already cover. The Send test adds an empty-payload failure. The client test repeats Receive and Set failures after its Send failure. The socket test moves a 3 MB buffer that every talk test already moves.

This makes the suite slower and harder to read, and it hides what each test is for. I want each test to pin down only what no other test does, with names and comments that say so. No coverage should be lost.

The first protocol test, `EveryRequestReachesTheControllerAndItsAnswerComesBack`, scripts a fake peer through the hello, the machine name, components, options, capabilities, a Receive of "identifier" and a Set. It then checks every answer on the client side. The parts only this test can pin down are how requests carry their arguments and how answers are merged. That means the capabilities flag decoding to 0, the `SetRequest` fields, the sorted components map and the channels merged to three entries. The options map and the Receive round trip are plain request/answer pairs, and the end-to-end runs against a real controller already exercise them. I will drop those two exchanges from both the peer script and the client side, along with `seen_receive`. I will also rename the test and add a comment saying its scope is arguments and merging.

Dropping Receive there would leave it without a unit-level round trip. The error test is a natural home for one. It already shows that a controller error becomes the exception text and that `connectionState` stays 1 afterwards. It proves the connection is still usable with `GetMachineName()` returning "still here". If I use `Receive("again", value, &error)` instead, the same check covers the success path of Receive. That means the returned text, the true result and the error reset to 0. `value` and `error` are probably already declared earlier in that test, from its Receive failure. I need to confirm that, and also confirm that the peer script for that test answers the final request with "still here" whatever its request type is. If the peer checks the type, its expectation has to change too.

In the Send test, the second transfer of an empty payload to COMP_B that fails with "flash of COMP_B failed" adds little. The chunking, the keep-alive before the verdict and the begin fields are what this test is about. Error-to-exception mapping is already pinned by the error test. So the peer stops after the first transfer, and the client side becomes a single `Connect(peer)->Send("COMP_A", payload)`. The checks on `begin.name`, `begin.total_size` and the chunk count stay as they are.

The same thinking applies to the client wrapper test. Its Receive and Set failures (the value left as "kept", one context entry per operation) are checked end to end. Its zero-size Send also duplicates protocol coverage. The remaining point worth keeping is a Send that fails after its last byte, with the content released and exactly one entry, "MTalkClient::Send(): error 'flash failed'". The peer handler shrinks to counting chunk bytes and erroring at 3000000. The test gets a new name and a comment.

The socket test loses its free-port, 3 MB round-trip case, because every talk test carries bytes over real sockets. That case was the only one asserting the "connection closed by the peer" text, though. I will move that assertion to the end-of-stream check in the time-out test so the message stays pinned. The `<thread>` include goes with the removed writer, and the file comment drops "free ports".

After this, each test should still assert the things it alone covers. For the protocol tests, that is argument encoding, answer merging, the Receive success path after an error, and chunked Send with a keep-alive. For the client, it is the one Send failure entry and the released content. For the socket layer, it is the closed-stream message. I will run the suite to check nothing else depended on the dropped exchanges.